After a registration or sign-in, the me tab's prompt overlay (the certification prompt) and the recommended-teacher popup can both open over the window at once, stacking full-window prompts on top of each other. The me tab's prompt should wait until the other prompt is dismissed and then show. It should not queue more than once. It should be dropped if the tab goes away or is asked to remove its prompt before its turn comes. It still should not open a second overlay when one is already showing.

Today `createGray` guards only against its own `m_overlay`. If none exists, it builds a `MePromptOverlay` on `window()` right away and wires up `laterClicked` and `nowClicked`. It knows nothing about other full-window prompts. The recommendation popup from `MainScreenPrompts` can be up at that moment, for example after a sign-in, and then two overlays cover the window together. What is missing is a shared notion of whose turn it is.

The other side is gaining `shell::PromptTurns`, with `whenFree`, `hold`, `isWaiting` and `cancel` keyed by an owner and a kind string, and the recommendation already goes through it. So I route the overlay's creation through `whenFree(this, "mePrompt", …)` and call `hold(m_overlay)` once it exists, so that the next prompt waits on it in turn. I could have had the me tab probe `MainScreenPrompts::recommendationPopup()` directly. That would couple the two modules, and it would not cover the reverse case where the recommendation arrives while the me prompt is showing. One shared queue handles both directions.

There are several edge cases. `createGray` can be called again while a request is still queued, so it also returns early when `isWaiting(kMePromptTurnKind)` is true. Inside the callback I check `m_overlay` again, because something may have created one in the meantime. The callback captures `this`, so the destructor must call `cancel(this)`, or a queued turn could run on a dead screen. `removeGray` has to cancel too: a pending prompt belongs to the tab being on screen, and it should not pop up after the tab has left. The `variant` value is captured by value, so the callback uses whatever variant was asked for when it was queued.

A journey test should register a new teacher and check that the recommendation stays waiting while the welcome overlay is up. It should then dismiss the welcome and check that the recommendation appears exactly once. A second test should leave the tab while the prompt is still waiting and check that it never shows.